Evaluating the day-definition expressions is slower than it should be. Each search for a weekday, ten-stem, twelve-branch or sexagenary day asks for the sign of every candidate day in turn. Keyword matching and angle reading also do more work than they need on typical input. The evaluator still keeps a record of what each evaluation read, which nothing appears to need any longer.

I want these evaluations to be cheaper while giving exactly the same dates: the same day, the same tie-breaking, and the same handling of start days outside their month and of values no day carries. Dead bookkeeping should go.

Today every cyclic search walks day by day. CycleDay loops from day 1 until the sign matches, up to the cycle length. The sexagenary branch of KeywordDay loops over the whole month. SearchDay steps up to its range forward, back or both ways, calling the sign function each time. Every call normalises a date and works out a Julian-day-based sign. Yet these signs are a plain cycle over the day count: day d+1 carries the sign of day d plus one, modulo the cycle. One sign lookup at the start day is enough to place the nearest match.

My plan is a small helper, DistanceToSign. It normalises (y, m, d), asks for the sign once, and returns how many days ahead and how many back lie to the nearest day with the wanted value. It also carries a "never" flag for a value outside the cycle. The sexagenary numbering starts at 1 (甲子), so both value and sign need shifting down by one before the modulo. That relation only holds where the Julian date is positive and the signs come from truncating it, so the helper returns nullopt below year -4000. The old walks stay as the fallback there, and for any kind that is not a day cycle.

The callers each keep their old meaning. In CycleDay the loop leaves `first` in [1, cycle] and stops at cycle when nothing matches. So "never" maps to cycle and a match maps to 1 + ahead. In the sexagenary keyword a match past LengthOfMonth, or "never", returns false, as the loop did. In SearchDay, '<' moves ahead and '>' moves back. For '=' I take the nearer of the two, and the earlier one on a tie. A value no day carries leaves the day where it was. The start day may lie outside its month, or the month may be 0 or 13, which is why the helper normalises before asking for the sign.

The read tracking comes out completely: ExpressionReads, currentReads, the overload taking a reads record, and the flags set in CycleDay, PassesTest and for month 100. The header declaration goes too. Every caller of the overload has to be found and moved to the plain EvaluateExpression. The need for tracking probably vanished with the caching elsewhere, but I still need to check that nothing else depends on it.

Two cheap wins ride along. StartsWith can reject on the first byte. If that byte differs, the answer is simply whether the prefix is empty, and equal first bytes, including two NULs, fall through to strncmp. ReadAngle can skip from_chars for a whole number without a point. Up to 15 digits fits in a long long and converts to a double exactly, which is the value from_chars gives, and the sign is applied afterwards. A lone "-" has no digits, so it still takes the old path and reads as 0.

The test should compare every search against a literal walk with the sign functions. It should cover every weekday, stem and branch, a spread of sexagenary values, each operator, start days 0, 1, 15, 29, 31 and 40, and months 0, 2 and 13. It should check normalised year, month and day, and also that an impossible sexagenary value such as 61 leaves the day untouched.